When a firmware image can't be read because the open refused to follow a link (another user's link, or a link with a second name), the message says only "not a regular file". That hides the actual reason and what the user can do about it. The message should carry the link refusal's own explanation instead.

ImageProblem builds the reason an image cannot be read. If the name shown is empty, it says "no file named". If the exception is an EFileRefused, it says "not a regular file". Otherwise it takes FileErrorReason from the exception message. The judged open now has a new kind of refusal: a link it does not follow, raised as ELinkNotFollowed. That type derives from EFileRefused, so the current dynamic_cast catches it too, and the message that explains which link was refused and what to do gets flattened into "not a regular file".

I keep the EFileRefused branch but exclude ELinkNotFollowed, so that case falls through to FileErrorReason and keeps its specific wording. I considered catching ELinkNotFollowed first with its own fixed phrase, but that would duplicate the text ResolveName already writes. The existing trailing-period trim still applies to whatever reason comes out.

A test should check two things. An image reached through another user's link should report the link refusal's reason, not "not a regular file". A FIFO or a folder given as an image should still say "not a regular file". I should also look for other callers that cast to EFileRefused and probably need the same exclusion.